The socket layer still carries a client-line mode: the `isClient` flag, a connect step, and host and port resolution for outgoing connections. The server never uses any of it, and it adds weight to the table, the start-up and the disconnect paths. I want that mode gone, so that the layer only listens, binds and sends. The record-receive and datagram tests still need to exercise a line that has a connected socket and its own receiving thread. They should keep checking whole-record delivery and the datagram exchange without depending on the removed mode.

Today the record/datagram test's `ConnectLine` helper gets a connected line through the layer itself. It sets `isClient = 1`, the socket type, the host "127.0.0.1" and the port text, then calls `TcpSocket` and `TcpConnect`. It returns 0, or the code left in `error`. `TearDown` undoes this by resetting both `socketType` and `isClient` on every line. `WrongStatesAreRefused` also relies on a datagram client line being able to `UdpSendto` as soon as it has its socket. The datagram test checks a global `udpServerThread` id to see that the bound line's thread started and stopped.

Once client lines leave the layer, `isClient` and `TcpConnect` no longer exist, and neither does the address building behind them. The helper has to produce the same end state some other way. That state is a line holding a connected socket, in the connected state, with the receiving thread a connecting line would get: `TcpRecvThread` on a stream and `UdpRecvcliThread` on a datagram socket. I could keep a test-only connect entry point in the layer, but that would keep the very code I want gone. So the helper opens the socket itself with `::socket` and `::connect` to `Loopback(port)`. It stores the descriptor in `lineSocket`, clears `lastError`, sets `socketType`, and starts the thread through the layer's internal thread starter from `net/socket_internal.h`. Going through the starter rather than spawning a raw thread means the thread lands in the line's `recordThread`, where `TcpDisconnect` and `TcpCleanup` already join it.

There are two edge cases. If `::connect` fails, the helper returns `errno` and closes the descriptor, because no line owns it yet. If the thread fails to start, the line still holds its socket. I set the state to `kSocket` rather than `kConnected` so that a later `TcpDisconnect` closes it, and I return the failure code. The return value stays 0 on success, so callers that assert `ConnectLine(...) == 0` are unchanged. The descriptor type follows the socket type, `SOCK_STREAM` or `SOCK_DGRAM`.

Other things change in the same file. `TearDown` only resets `socketType`. The client-line part of `WrongStatesAreRefused` goes, and its comment now says a datagram line sends and receives only once bound. The datagram test reads `tcpLines[3].recordThread.joinable()` instead of the global thread id, which matches the layer's per-line ownership of receiving threads. The test names and comments say "connected line" and "bound line" instead of "client" and "server", since the line is not a client in the layer's sense any more.

Elsewhere, the socket layer test loses its `TcpMakeAddress` checks. Its port-text failures are traced under `TcpListen` now, not `TcpConnect`. The table setup drops `isClient`, and the layer's header comments have to describe which step starts each receiving thread now that no connect step exists. The remaining starters still need a look.

The tests should pin down a few things. A stream line with a receiving thread hands out whole 20-byte records however the peer splits its sends. A bound datagram line starts its thread on listen and has none after `TcpDisconnect`. A connected datagram line receives a record both whole and split across two datagrams. A datagram line refuses `UdpSendto` and `UdpRecvfrom` with `TCP_ERROR_STATUS` until it is bound. Disconnect of an unconnected datagram socket must still leave `error` at 0.